The AUC routine sorts float32 scores with a comparator that treats NaN as equal to everything. When scores contain NaN, the sort can misbehave, and a C library may read or write outside the row. NaN inputs should sort deterministically, after all numbers, and never corrupt memory.

compare_ranks is handed to qsort and orders float32 values ascending. For any pair involving a NaN, both x > y and x < y are false, so it returns 0 and the NaN ties with every value. That relation is not transitive: 1 equals NaN and NaN equals 2, yet 1 is less than 2. qsort is allowed to assume a consistent total order, and with an inconsistent one an implementation may produce garbage or step past the row bounds. I want a real weak order, so I test for NaN first with x != x. Any NaN sorts after every number, and two NaNs compare equal. The difference of the two bool flags gives -1, 0 or 1. That keeps the function small and still in C style. Non-NaN values keep the existing comparisons, so +0 and -0 still tie.

I am not filtering or rejecting NaN rows here. That would change the semantics of the AUC result, which is a separate decision. Callers that compute ranks from the sorted row probably still need a look to see how trailing NaNs affect the AUC. A test should sort rows that mix NaN, ±0 and ordinary values, in several arrangements. It should check that the numbers come out ascending with all NaNs at the end, and that sorting an all-NaN row works.